Each format fuzz target (XY pairs, Velmaran SPC, JCAMP and likely others) repeats the same scaffolding. Each one sets up a static input file and a copy file, and has a local helper that opens a spectrum file with its format class ID. Write-and-reread round trips repeat the open/write/destroy/reopen/read steps by hand. This duplication makes new format targets tedious to write and easy to get subtly wrong. The wanted outcome is that each target only names its file stem, extension and format class once.

Right now the XY pairs target defines input_file() as a static fuzz::InputFile named "xy_pairs_file" with ".txt". It also defines copy_path() as a second InputFile for the copy, and a local opened() that forwards to fuzz::opened<AP21_SPECTRUM_FILE> with AP21_CLASS_ID and AP25_CLASS_ID. When the read result is a spectrum, it opens the copy with AP20_MODE_CREATE, checks the writer is non-null, calls ap21_Write, and destroys the writer. The Velmaran and JCAMP targets have the same shape with their own class IDs and extensions, and they add a read-back step.

The shared piece is a fuzz::FormatFiles built from the stem, the extension and the class ID. It exposes input() for writing the fuzz bytes, open_input() for the read-mode open, write_copy() for the create/check/write/destroy sequence, and read_copy() for reopening the copy and returning ap7a_spectrum of what it reads. write_copy has to return whether ap21_Write succeeded, because the round-trip targets bail out when it did not. XY pairs can ignore that result, since it never checked the write's answer before either. read_copy should own the reader's destruction so callers only destroy the returned spectrum. I keep the non-null checks on the writer and reader inside the helper so the fuzz assertions stay as strict as before. With FormatFiles in place, the fuzz/input_file.h include goes from these targets, which probably means FormatFiles lives in file_objects.h.

The format test and read paths stay the same: the AP21_FORMAT_TEST answer check and the check that a non-spectrum read is null. The targets should still build and run on their corpora.